The setup and address commands already exchange with the detector, but nothing shows afterwards. Pressing the setup key or choosing to change the detector address leaves the user on the main window, with no way to see or edit the setup table or enter a new address. These commands should open the setup screen and the address dialog in place of the main window. When either one closes, the main window should come back, and it should show the address currently being served.

Right now MainComm gets hooks for refresh and exit only. A comment says the setup screen, the address dialog and the maintenance window come later, so their commands finish the detector exchange and then open nothing. I'll add openSetup and openAddress hooks that call new App methods. Each method builds its window, frmSetupT or frmNewAddr, from par_, link_, s_.dialogs and a stop check on loop_.Quitting(). The setup reply is already in the receive buffer when the hook fires, so the screen can decode it in its constructor. The maintenance window stays deferred, and the comment should say so.

The log viewer follows a similar pattern but is kept on its own, so I'll put the shared part in ShowChild. It marks the child delete-on-close and connects its closed signal so the main window is re-enabled and BackToMain runs. Then it hides the main window and shows, raises and activates the child. OpenSetup also disables the main window before showing; I'll look again at whether the address dialog needs that too. I keep QPointer members so a closed window reads as null to the accessors. The address dialog can change the served address, so ActivateMain should refresh main_ before showing it. The header needs the new includes, members and accessors. Tests should open both windows through the hotkeys while polling runs. They should check that the screen shows the decoded table, that closing emits closed, and that edits go out on the link.